When a new flash run starts on an open port, bytes an earlier box sent can still be held by the receive side. They then reach the next run as if the new box had sent them. A run should start with nothing received from before it.

At the moment, RxThreadProc computes n from m_dwInQueue, the device's cbInQue and the room left in the buffer. It then reads into m_pRxBuf at m_nRxCount and adds the result to m_nRxCount and m_nRxTotal. Nothing ever empties that buffer between runs. Purging the device queue from the protocol thread would not be enough either: the receive thread owns m_nRxCount, so the protocol thread cannot clear it without a race. A read already in progress can also bring in pre-purge bytes after the purge.

My approach is a discard epoch. The protocol thread bumps an atomic counter and purges. The receive thread keeps the epoch its held bytes belong to. Before each read it checks the counter; if it has changed, it drops what it holds and adopts the new epoch. After the read it checks again; if the counter changed during the read, those bytes are dropped too. They still count in m_nRxTotal, so a box that only babbles is still told apart from a silent one. A hand-over already under way is dropped by the owner, through RxHeldIsStale. Tests should cover leftover bytes from one run being absent in the next, including a discard that lands mid-read.